Making a private temporary folder is done inline inside TPrivateAttachment::Create, which picks $TMPDIR or /tmp and calls mkdtemp itself. Other code that needs an owner-only scratch folder would have to copy that logic. I want it available as one shared platform helper instead.

Right now TPrivateAttachment::Create reads TMPDIR and falls back to "/tmp" unless the value starts with '/'. It appends "/halvora-mail-XXXXXX", hands the buffer to mkdtemp, and assigns folder_ only on success. That logic fits naturally next to publish_whole_file in the temporary-file module. I'll add create_private_temporary_folder(prefix) there. It builds the same path, returns it if mkdtemp succeeds, and otherwise returns an empty string, so callers test empty() and read errno. Returning a string fits how the attachment code already works and avoids inventing an error struct. I'll keep errno as mkdtemp left it, because the caller's strerror(errno) message depends on it.

The attachment now includes the temporary_file header, assigns folder_ straight from the call, and no longer needs <cstdlib>. The new file does need it for std::getenv. The header comment should state the mode-0700 and $TMPDIR rules. Tests should cover three cases: TMPDIR relative or empty falls back to /tmp, the folder name begins with the prefix and ends with six generated characters, and the mode is 0700.